A view with an absurd width or height, or a negative one, should not make the tile list explode. At deep zoom, a huge size can make the tile enumeration ask for a vast number of tiles. The list should stay bounded, and a negative size should yield nothing.

Today `tilesInView` takes `view.width` and `view.height` as given. It clips the last tile index only to the world edge, `n - 1`. At zoom 20 that edge is far away, so an `INT32_MAX` size would enumerate and reserve an enormous grid. `viewAround` also passes the raw size through. I will cap each side at 16384 pixels, about 64 tiles with what is probably 256-pixel tiles. The cap goes in `viewAround`, clamped to zero from below, and again in `tilesInView`, because callers can build a `View` directly. It keeps the top-left corner rather than recentring.

The tests should pin three things. A negative size around a centre gives an empty list. A `View` built directly at the origin with maximal size yields exactly 4096 tiles. An `INT32_MAX`-sized view from `viewAround` at zoom 20 is empty, because its left stays far negative and the capped width never reaches the world.